The download manager has its own private rule for putting a checked temporary file under its target name. That rule covers a plain move, a refusal to overwrite a read-only target, and a one-step replace otherwise. Other code that also needs to drop a finished file into place cannot reuse it. The rule should be available across the project so every caller moves files the same way and behaves the same under Wine.

Right now MoveIntoPlace sits in an anonymous namespace in this file. It first calls MoveFileExA with no flags. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it reads the target's attributes and gives up if the target is read-only. Otherwise it retries with MOVEFILE_REPLACE_EXISTING, so an existing target is never deleted first. The plain move comes first on purpose: a repair target is usually missing, and under Wine every lookup of a missing name searches the whole folder, so checking attributes up front would cost an extra search. Because the helper is file-local, any other caller would have to copy it, and copies would drift apart on exactly these details.

I am moving the function into its own header, move_into_place.h, with a matching source, and including it here. The signature and behaviour stay the same, so CheckAndMove's call to MoveIntoPlace should still compile unchanged. I need to check that the new source joins the build and that the long comment goes with the function. A test should cover four cases: a missing target moves without any attribute query, an existing writable target is replaced, a read-only target is left alone and the call returns false, and any other error returns false with no retry.